When radkym-host is run with --deny, a right is refused by comparing the text of a URL against a prefix, in the forms in which the providers read a URL. What actually matters is which provider, or the host configuration, the server sends the request to, and text comparison can disagree with that. A rule should instead refuse the right on everything the server routes to the provider of a prefix such as /users/, or to the host configuration for /radkymHost/. A prefix that names anything else should be a command-line error before any request runs. Separately, a misspelt RADKYM_HOST_TEST_END_BEFORE_COMMIT is silently ignored today, so a test can pass without testing anything. It should be an error.

Today Get, Put and Post hand m_options.caller down to cliGetChecked, cliPutChecked and cliPost, and the rights check used is probably the jixhostAccessCheck built from those options. That check compares URLs with denied prefixes by text. It brings both sides to their forms, routes them through the server's RoutedForm when a server is set, and while any denial exists it refuses every right to a URL it cannot bring to its forms. A rule therefore means "URLs that look like this", not "requests that reach this provider". Those two can differ, and the check can also refuse URLs for no reason tied to where they go.

The fix is to decide a right on the destination the resource server actually routes a URL to: its configuration node or its provider. Only the running server knows that, so the rules can only be taken once the components have started. cliHost gets a step after StartComponents that builds the rights against m_server. On failure it tells the user which rule cannot be taken and why, and main exits with 2, as for a command-line error, before any request. cliHost keeps the resulting rights object and passes it to the checked request helpers instead of the caller options. cliPost still needs m_options.caller as well, since options such as the whole-body delivery live there. Stop releases the rights before stopping the components, so they do not outlive the server they ask about.

I am not reusing jixhostAccessCheck with SetServer, although the code suggests it. That class is also what tests use to see which URLs a provider asks about, and text prefixes are right for that purpose. So it loses the server, the forms and SetGranted and goes back to plain text matching. radkym-host's caller gets its own rights type that knows destinations. A rule that names something below a provider's prefix, or a node below /radkymHost/, is rejected with a message saying what it names. I would rather refuse to start than quietly stretch the rule to the whole provider or shrink it to nothing. A right other than read or write is rejected the same way. A URL the server routes to no configuration and no provider is granted, since no rule can name it. The --deny help text changes to describe prefixes in these terms.

While I am in InOneTransaction I also want to deal with the end-before-commit hook. It reads the environment variable on every changing request, acts on "fail" or "kill", and ignores anything else. I am splitting it in two. The variable is read once in PrepareServer, next to LimitDatabaseForTests and DropWritesForTests. Any value other than unset, "fail" or "kill" fails preparation with a message quoting the value. The value is kept on the host, and a small function acts on it before each changing request's commit. The kill path still flushes stdout before raising SIGKILL.

Other parts have to follow. The header gains the rights member, the stored hook value and the new step. cliGetChecked, cliPutChecked and cliPost have to accept the rights object, and cliPost still takes the caller. I still need to check that the rights' CheckAccess is safe under concurrent provider calls. It takes a mutex, so that looks covered.

Tests should pin down several things. A denied right is refused on a URL that reaches the provider even when it is spelt differently from the prefix. It is not refused on a URL that reaches another provider. --deny on a path below a provider's prefix, or with a right other than read or write, exits with 2 and runs no request. A misspelt RADKYM_HOST_TEST_END_BEFORE_COMMIT stops the host with its message, while "fail" and "kill" keep their behaviour on changing requests.